The multi-bar rest print tests are too loose about where numbers land. The test for a rest that spans several systems only checks that each system's starting bar number appears somewhere on the page, as text. The test for a staff printed alone passes if a "2" appears anywhere, as text or as the font's time-signature digit. A bar number or rest count drawn in the wrong place, or over the wrong bar, would still pass. The tests should require each bar number to sit over its system's first bar, and the rest count to sit over the rest's own bar.

Right now the multi-system test walks the recorded page ops and gathers every text op made only of the digits 0–9 into a list of strings. For each system after the first, it checks that the string for barsBefore + 1 is somewhere in that list. The single-staff test is looser still. It sets a flag if any text op reads "2" or any glyph is U+E082, the font's time-signature "2". Neither test looks at where the number is drawn. So a number stranded at the page margin, or a "2" that is really a time signature or a different bar's count, would satisfy them. Both tests are meant to pin down placement, so they need positions.

I'll pull the collection into a helper near kWholeRestGlyph. It returns each printed number with its digits and the x and y of its baseline origin. It handles both forms: a text op of all digits, and a glyph from U+E080 to U+E089, mapped to the matching single digit by offset from U+E080. The rest count can probably come out as a font digit rather than text, so bar numbers should be collected the same way too, or a change in how they are drawn would break the test for no real reason. A second helper asks whether a given number string appears inside a box given by left, top, right and bottom, with inclusive bounds. Converting the std::string to u16string character by character is fine here because the input is only ASCII digits.

For the multi-system test, each later system's box runs horizontally from 0 to rests.barLines[1], the end of the system's first bar. Vertically it runs from the bottom of the previous system's last staff, staves[2 * system - 1].bottom, down to rests.top. That matches "over the first bar, between the system above and this one". Indexing barLines[1] needs at least two bar lines, so I'll assert that first. An assert is better than an expect here, since a short vector would be out-of-range access. Starting at x = 0 instead of barLines[0] allows for a number drawn slightly left of the system's opening line.

For the staff printed alone, such a staff draws no line at the system's start. Its barLines[0] therefore ends the first bar, and the rest's bar, the second, lies between barLines[0] and barLines[1]. I'll bound the count horizontally by those two lines. Vertically it goes from staff.top up to two staff heights above the top. That is generous enough for a count drawn at some small offset, yet it excludes anything inside or below the staff. This test also needs an assert of at least two bar lines.

The existing kWholeRestGlyph check, that no whole rest is drawn on the lone staff, stays as it is. Only the number search changes.

Edge cases. Multi-digit bar numbers drawn as font glyphs would show up as separate one-digit entries and not match "10". For now the bar numbers are probably text, so I only note this. Inclusive bounds matter when a number's origin sits exactly on rests.top or on a bar line. The failure messages should say the number is missing "over the system's first bar" or "over its bar", so that a placement regression reads differently from a missing number.